When Save all or Save selected writes PLU items to the register, nothing at the end says how many went through or why any did not. The user needs a closing report: the count written to the ECR, and for each item not written, its number, name and reason, such as a field outside its allowed range. The same work also needs texts for confirming that all PLU items on the register are deleted, for a "Save as PDF" command in the print preview, for a note that a language choice takes effect at the next start, and for a Cancel button in the progress windows. All of these texts must be translatable.

This header declares the translatable message strings as extern std::string, and each one gets its English default and definition through the X-macro catalogue. Any text the new report or the new controls show has to be declared here and given an entry in that catalogue, so language files can replace it. I am not building sentences from fixed literals. The list frame builds a row's reason from its parts: the field label, the value, then the words "allowed" and "to" between the limits. So I split the phrases into keys for "Written to the ECR:", "Not written:", "allowed", "to", "more", and "written" / "not written" for the status line. Each word can then be translated on its own. One more key is the reason used for rows that were never sent because the run stopped before them.

The report names only the first kReportedRows rows that were not written. Rows past that are counted under the "more" phrase. A limit check with no upper bound prints ">=" and so needs no "to". The delete confirmation ends with the port name, so its text stops at "on". I also add declarations for S_SaveAsPdf next to S_FitToPageWidth, and for S_LanguageAfterRestart and S_ProgressCancel. Tests should check that the report names a failing row with its reason. The catalogue has to stay in step with these declarations, or linking fails.